The lobby client trusts whatever the XMPP server sends. A server can stream unbounded data during login, send huge or deeply nested stanzas, or flood a peer with enormous private commands. Nicknames that sign-up would refuse still reach the server, and room names too long for an address are sent anyway. The client also advertises its library and version. Being kicked from a room goes unreported, and non-game rooms are configured even where the server owns them. The client should cap server input and end the session with a clear message, reject unusable names locally, and report these room events properly.

Today `StartSession` uses gloox's `TLSDefault`. Its `init()` trusts the system authorities and ignores the CA argument, so our CA file is added afterwards through `setCACerts`. Every byte from the server goes straight to `handleReceivedData`, so nothing bounds how much arrives before login or how large or deep a stanza is. The client also answers version queries with gloox's defaults. I'll switch to our own `TlsClient`, backed by one shared `TlsCredentials` for the trust list. I'll blank the disco version, drop the version feature and unhook its IQ handler.

For input limits, I'd rather inspect bytes before gloox parses them than trust gloox's parser to cope. The catch is STARTTLS. Before TLS starts, `QtGlooxConnection` sees the XML itself. After that it sees only ciphertext, and the XML has to be checked after decryption. So `Session::Inspect` takes a `decrypted` flag and feeds the `XmlGuard` only from the layer matching `tlsStarted`. `TlsClient::started` flips that flag. The pre-login byte budget counts every chunk, whichever layer it comes from, until `OnConnect` sets `loggedIn`. The limits are 256 KB before login, 1 MB per stanza and depth 32. When a check fails, I record the first `failureText` and call `connection->Fail()`. `Fail()` is deferred through a zero timer and guarded by `failed_`, so gloox never gets torn down from inside its own read. `OnDisconnect` then reports that text ahead of the ordinary failure codes, just after the certificate case.

Nicknames: `KR_Login` only checks that the name is non-empty and that the JID node is valid. I'll use `IsValidNickname` there instead, and answer `kNoSuchUser` on failure, because no account can have such a name. `KR_Register` keeps its too-long check first, which posts `kNameTooLong`. It then rejects invalid names with `kError` and `kNicknameRefused`. When the server answers `RegistrationNotAcceptable` for a name that is not too long, it currently maps to `kError` and the generic "Cannot register this username." I need to tell that case apart from other errors. An internal `kNotAcceptable` code lets it carry the same refused text.

Rooms: `KR_JoinRoom`, `KR_CreateRoom` and `KR_GetUserList` should not send anything for a name that `RoomNameFits` rejects. Join posts `kJoinFailed` and create posts `kNotOwner`, and the current room is kept in both cases. The user list posts only the start marker, or the cached occupants if the name is our own room. On presence, a self-unavailable for the room we are in now also posts `kUserLeft` with our nickname. `LeaveRoom` clears the room before the server echoes, so this only fires when we were removed or the room was destroyed.

For configuration, `Configure` currently runs whenever a room was created outside plain Join. It should always run for `CreateGame`. For other modes it should run only when our item affiliation is "owner". A lobby server keeps its lobby rooms for itself, so a created `Create` room without ownership gets `kJoinedNewRoom` directly. Private commands get dropped if the wire body exceeds three times 16 KB, or if the decoded text exceeds 16 KB. The cheap wire check comes first, so huge bodies are never converted.

The fake client in the tests needs the same nickname and room-name rules, and it needs to remember `gameId_`. The test server sets the trusted-signup variable so that sign-up limits do not break other tests. Tests should pin down:
- an oversized pre-login stream ends with 1992 text and then 1991;
- an invalid nickname gives the refused text on register and 4150 on login;
- over-long room names send nothing and keep the current room;
- being kicked emits 2072 for ourselves;
- an over-long private command is dropped.